Opening a large program file is slower than it should be, and the archive reader's memory grows with the size of the file. A block of a large file is mostly numbers, and each one is read through a separate out-of-line call. The reader also keeps one table entry for every object it reads, though almost all of them belong to one class. Large files should load faster and without that per-object memory. Reading must stay exactly as strict as now: truncated archives and references to unknown classes or objects are still refused with the same errors.

Right now `ArchiveReader` declares `GetByte`, `GetWord`, `GetDword`, `GetInt32` and `GetFloat` in the header and defines them, along with `Take`, in the source file. Every number therefore costs a call the compiler cannot inline across files. Index bookkeeping lives in `loaded_`, where entry i describes index i + 1. A class entry holds its class and an object entry holds null. So the vector grows by one pointer per object read, and `ClassAt` and the object checks index straight into it.

For the reads, I move the bodies of the number getters and `Take` into the class so they inline. To keep `Take`'s inline body small, the throw goes into a `[[noreturn]] static` `ThrowEndOfArchive` defined out of line. It throws the same `ArchiveError("archive ends early")`. `GetFloat` uses `std::memcpy` in the header, so the header needs `<cstring>`.

For the indices, classes and objects still share one numbering from 1. I only need a counter, `assigned_`, plus a short list of (index, class) pairs for the class entries. A class record takes `++assigned_` and is recorded; a new object just takes `++assigned_`. `ClassAt` becomes a linear search that returns null for an object index or an unassigned one. That is cheap, because a file holds few classes. A map would buy nothing at that size. Since `ClassAt` no longer throws, `GetReference` has to throw "reference to an unknown class" when the class lookup comes back null, on both the small and big class tag paths. A new `CheckExistingObject` refuses index 0, anything above `assigned_`, and any index that belongs to a class, with "reference to an unknown object". It replaces the two inline checks. The plain-tag path now also refuses 0 explicitly, which is harmless.

Tests should pin the numbering when classes and objects interleave. A back-reference to an object must resolve to the right index. Pointing an object reference at a class index must be refused, and so must pointing a class reference at an object index, through both the short and the big-tag forms. References beyond the last assigned index must be refused too. A truncated archive must still raise the end-of-archive error from each getter. A float must still round-trip bit for bit.